Nothing pins down what happens when several files are dropped at the same position in the document, one after another. Each new image should land at that position, ahead of the ones dropped there before, so the group ends up reversed. A test should lock this ordering in so it does not drift unnoticed.

The Adding fixture covers appending with position -1, transparency prompts and non-image files, but not repeated inserts at one index. AddImage with a concrete index probably inserts before the cell currently at that index. If so, three successive drops at index 2 each push the earlier drops to the right. The result is reversed, not in drop order. I want that pinned so a later change to insertion or drop handling cannot quietly alter the order.

The test needs five cells appended with -1 to give a baseline of 0 to 4. It then adds three more at index 2, and I expect Cells() to read 0, 1, 7, 6, 5, 2, 3, 4. This relies on cells being numbered in the order they are added, which I should confirm. I use one fully opaque 16×16 image via MakeImage so transparency prompts play no part, and pass Answer(true, 0) the same way the other tests do. Only the test file needs to change.